The class scenario that drives the instructor and six teams through a game no longer matches how the programs behave. After a reset, a company has no password, and its first login now asks the team to choose one and type it again. The scenario's team login answers no such prompts, so it fails. The year-end monitor check is also flaky. How it goes depends on how fast the run is compared with the instructor's presence sweep. The scenario should log every team in by setting its first password, and the monitor should show every company online regardless of machine speed.

In ClassWindows::LogInTeams each team's login window gets the lower-cased company code and an empty password. The team's messages are cleared and VistaButton1_Click runs. Now a company without a password asks for a new one at its first login and then asks for it to be repeated. That means the seat's message queue needs two typed answers, and they have to match. I'll set team->seat.messages.inputs to company plus "pw", twice. The login tests here use the same "pw" style for passwords. Giving each company its own password keeps the companies distinct, though nothing checks them afterwards.

EndYear stops main.Timer1 and fixes main.localNow, then calls Timer1_Timer. That tick probably runs the instructor's presence sweep, which clears stamps older than three seconds. What the sweep clears currently depends on how long the run has taken, so the outcome changes from one run to the next. I'd rather make the slow case certain than hope for the fast one. I'll set main.databaseNow to five seconds past instructor::DatabaseNow(ctx.db()), which comes from the included PresenceSweep header. With that, every stamp is old enough to be cleared on every run.

The monitor (coach::Form7) is then read expecting every company online, which would fail now that the stamps are gone. Real team programs keep beating, so just before building the monitor I'll call each team's office->Timer1_Timer once to put the stamps back. The test should pin down that the login succeeds with the repeated password, and that after the forced sweep and one heartbeat every company shows online with its statements.